Clearing the event log does not release the memory its old text used. The log's read-only text box is updated in place, so the removed text stays in the document's buffer until it compacts. Short read-only fields should still update in place, while large contents should be fully replaced so memory is freed.

Today `CDialog::SetDlgItemText` sends every read-only `QPlainTextEdit` through `ReplaceChangedText` and gives only editable ones `setPlainText`. In-place editing is right for short status fields, because it keeps the user's cursor and selection. For a long document like the event log, though, deleting text in place leaves the removed content in the document's buffer until it compacts. Clearing a large log therefore frees nothing right away. I don't want to drop the in-place path, and I don't want to special-case the log control by id. A size cutoff covers both cases generally.

I'll compute the display text once and allow the in-place edit only when the widget is read-only and both the new text and the current `characterCount()` are at most 1024. Checking the current size matters: clearing means short new text replacing a long document. Everything over the limit takes `setPlainText`, which resets the cursor. A test should confirm that a short read-only field keeps its cursor, and that a long document set to empty gets a full replacement.